The system record carries an "optimise the guarantee" byte (OptimerGaranti), but the side bar has no control for it. Users want a checkbox, "Optimera garantin", that sets this byte. It should show the stored value when a record is loaded, so a guarded system can be played with fewer rows.

Today HentRec copies the record into the grids and picks the guarantee choice from GarantiValg, or derives it from Garanti. OppdaterRec writes the combo's choice back into s.Garanti. Neither one touches s.OptimerGaranti, so a checkbox on the form would drift from the record in both directions. I am adding the widget in the constructor, below the guarantee label. In this file I keep the copies symmetric. HentRec checks the box exactly when the byte equals 1, and OppdaterRec stores 1 or 0. I use == 1 instead of a plain truthiness test so that any other byte value reads as off, a reading the test does not exercise, since it only stores 0 and 1.

The click handler, OptimerGarantiClick, still needs a look. It probably has to call OppdaterRec and mark the computed rows stale. The test expects Systemrekker to be 0 after the click. The test should pin several things. Four full guards with "Alltid 12 rätt" give 21 rows without the box and 9 with it. The price dialog and the guarantee window show "Undre gräns: 9 rader". And HentRec reflects the byte in both directions.